The Bayesian difference test claims its accuracy (p to 1e-6, interval bounds to 1e-4) at every input it accepts, including any finite score. For a case extremely far from the controls, though, the rule would need an enormous number of nodes to keep that accuracy. The call could take unbounded time and memory, or give a less accurate answer while still claiming the stated accuracy. Such a case should be refused quickly with its own status, distinct from invalid arguments. The header should say honestly which inputs are answered, and how the covariate summary calls the test.

Today the header promises the stated accuracy "at every input the routine accepts", including any finite scores. The status enum has only the good result, TooFewControls for the calibrated prior with n - k < 4, and Invalid. The implementation sets its steps from the accuracy and never from a node budget. So the number of nodes grows with the range of z*'s mean given Sigma, measured in units of sqrt(h). A score 1e4 or 1e300 SDs out would make the grid grow without limit.

I could cap the nodes and answer on a coarser grid, but then the accuracy claim would be false for exactly those inputs. I could fold them into Invalid, but the arguments are in the test's domain, and a caller should be able to tell "out of domain" from "too far out to answer accurately". So I am adding a separate BeyondRange status. The implementation counts the nodes before it makes any and refuses when the count passes a fixed limit, MaxNodes, 1e6. That keeps the refusal cheap. The header describes the threshold in the model's own terms: the range of z*'s mean given Sigma, in units of sqrt(h), beyond about 10^4. That is scores a few hundred SDs out, and fewer with r near ±1 and few controls. The accuracy paragraph now reads "at every input the routine answers" and points to BeyondRange.

Two other header points need work. BayesSampleFromResiduals should say that n - 1 - k < 1 gives non-finite residuals and therefore Invalid. I also add a short usage note for the covariate summary: how to build the sample from x_z_cc, y_z_cc, the partial r, n - k and h, or from the raw figures, and which statuses can come back. Callers that switch on the status probably need a look so they handle the new value; the enum gains a member, so exhaustive switches would warn.

Tests should pin both extremes. A score 1e4 SDs out with the calibrated prior, r 0.95 and 4 controls should return BeyondRange. So should 1e300 with the standard prior and a million controls, and both should return quickly. A test should also check the opposite edge. With the case exactly at its prediction, z* ~ N(0, h) whatever the prior, N and r. So p must be 0.5 to 1e-6 and the bounds ±1.959963985·sqrt(h) to 1e-4, which confirms the node-dense grid still handles the zero crossing.